When two office computers work on the same shop and one of them is running the day's Post, the other can still print sale sheets from this page. These are the department item-wise and bill-wise sales, the summary sale report, the bill detail (profit) report, and the printed and summary PoSale. Each of them reads the posted bills, but nothing on the sheet warns that the figures may be half-done. Any sheet made while another computer holds the posting lock should say so on its first line and name that computer. Sheets made while the lock is free should carry no such line.

Today the sale/stock page prints its sheets straight from the bill tables. It knows nothing about whether another office computer is partway through posting. Meanwhile the Post holds a lock named "posting" with a label like "OFFICE2 (user Sara), running Post". A manager who prints a profit or summary sheet during that window gets numbers that silently count some bills and miss others. That is worse than an error, because the sheet looks final.

The fix belongs in the shared report path, not in each button handler. The same notice is wanted on the bill report window and the department window too, and the text should be identical everywhere: "Not final: another computer was working on the counters' bills (…) while this sheet was made; bills it had not finished are missing from these figures or counted in them." The lock's own label fills the parentheses, so no separate naming scheme is needed. Only sheets that read bills get the line. On the other windows the purchase listings read no bill and must stay clean, but this page's six sheets all read bills, so here every one qualifies. The holder must be probed, not waited on. Printing must not block or raise a prompt just because the lock is taken.

For this page I still need to check how each of the six paths reaches the viewer. The four dbSaleReport choices, BtnSale_Click and btnSummary_Click must each pass through wherever the notice is prepended. Otherwise one of them will quietly miss it. The notice has to be the first shown line, ahead of any title.

The test should reproduce the real setup: a second connection on the same database, obtained with fixtures::OpenAgain, taking the "posting" lock via TryLock with the OFFICE2 label. For each sheet it checks that no prompt appeared, opens the viewer through session.reports->OpenViewer, and reads CRV->ShownLines(). With the lock held, the front line must equal the notice exactly. After the lock object is released by going out of scope in the loop, the same six sheets are printed again, and no line may contain "Not final". Running both states in one loop also proves that the lock is read freshly each time and not cached from the first print.

The cases are lambdas, because some choose from the report combo and others click buttons, so the test needs std::function, and OpenAgain needs the ShopDb fixture header. The period, departments "1,2", PO number 12 and the sale checkbox are set once up front so that every sheet has data to show.